Typing into a SwiftUI TextField or TextEditor hosted in the simulated UIKit layer only supports appending text at the end and deleting the last character. There is no caret, no selection, no touch placement, and no word selection. Return in a field does not dismiss the keyboard. UITextView and UISearchBar already behave more like a device. SwiftUI text input should match them: a caret and selection placed by touch and drag, a double press selecting a word, edits at the real range, editors scrolling to keep the caret visible, and Return in a single-line field ending the typing. Tests and scripts need a way to focus a field directly, the way a touch on it does.

Today HostingView implements UIKeyInput. insertText appends to the focused field's text and deleteBackward calls a helper, dropLastCharacter, which walks back over UTF-8 continuation bytes and erases the last character. There is no notion of a caret or selection. The renderer gets focusedPath but no selection. touchesBegan on an already focused field does nothing special. The UIKit text views now edit through a shared editing model behind UITextInput, and I want the hosting view on the same path.

So HostingView becomes a UITextInput. It owns a TextEditingModel, kept mutable so the const drawing and lines queries can sync it. It implements textModel, textLines, replaceText, isMultiline, submit, isTextEditable and selectionDidChange. The real edits are written back through the field's binding via setText. The node's text can change elsewhere, from the screen or a script's edit. Rather than invalidate on every change, takeUpText compares the model with the node's current text before drawing or querying and, if they differ, resets the model with the caret at the end. focus seeds the model from getText when focus moves. Duplicating caret logic per view would drift, so sharing the model is the cleaner choice.

For touches, a press on the focused field while first responder sets a selecting flag. It places the caret via offsetAt, or selects a word when TapCounter reports a second quick press. Moves extend the selection and bypass scrolling. The end of a touch just clears the selecting state. A touch that newly gives focus places the caret where the finger lifted and registers the press so a following tap can count as a double. isMultiline distinguishes an editor from a field. submit ends typing in a field so the keyboard goes. revealCaret scrolls an editor minimally after edits or caret moves. The renderer state needs a selection field, which I should check is wired through.

focusField gives tests a direct entry point. It fails when there is no node at the path, no setText, the node is disabled, or it is a Picker. Tests should pin down: insertion mid-text after placing the caret, deletion of a multi-byte character at a caret, double-press word selection, a drag selection, an external text change moving the caret to the end, Return dismissing only in single-line fields, and focusField refusing disabled fields.